The decoder reports which messages it found, but not how they were sent. When checking line equipment, I also need each message's tones, their levels and the bit timing. I'd like an opt-in `--measure` mode that adds this to both the text and the JSON output. I'd also like a `--ref-dbm0` setting that says what level a full-scale sine stands for, so levels come out in dBm0.

Today parseOptions knows the detection and output switches: --once, the JSON output choice, sensitivity, channels and jobs. Nothing asks for measurement, so the formatters can't add it. I'll add a bare --measure flag that sets o.measure, following the pattern of --once, which rejects an inline value. I'll add --ref-dbm0, which takes a value through value(). Levels are dB figures with fractions and signs, so the integer parsing used elsewhere doesn't fit. Instead I'll write a small parseLevel on std::from_chars for double. It must consume the whole text and fall within [low, high], here -100 to 100. I'll write the range test as !(value >= low && value <= high) so a NaN fails too. A missing or bad value returns fail with a message naming the range.

The default of 3.14 belongs in the usage text, and presumably in the options struct's initialiser, which I still need to check. The formatters then print the measurement only when a message carries one. That keeps plain runs unchanged, even the text's final blank line, which is now written in two steps. Tests should cover: --measure setting the flag; --measure=x rejected; --ref-dbm0 -3.5 accepted; 100 and -100 accepted at the bounds; 100.5, "abc", "3x" and a missing value all failing with that message; and the usage text listing both options.